The header control tells about items being inserted or deleted only through a single callback slot that the list control holds. Nobody else can hear about column additions or removals, and a second listener would silently replace the first. A header taken out of its list and outliving it also depends on the list remembering to clear that slot. Column insertions and deletions should be announced like every other header change, as a normal event that any number of subscribers can follow and drop. The event should carry the item's order and whether it was inserted, with -1 when all items are gone.

Today SHeaderCtrl keeps a std::function, m_onColumnsChanged, set through SetColumnsChanged. InsertItem calls it with the new item's order and true, DeleteItem with the deleted order and false, and DeleteAllItems with -1 and false. Resizing and swapping already go out through the event set (EventHeaderItemChanging, EventHeaderItemSwap), so this one notification is the odd one out. It allows exactly one listener. SListCtrl wires it with a lambda capturing this and has to null it in ReleaseHeader, separately from unsubscribing its other handlers.

I'm turning it into an event, EventHeaderItemsChanged, registered in the constructor beside the others and raised from a small FireItemsChanged(order, inserted) helper. Then the header needs no std::function, no <functional> include and no setter, and the class comment lists the new event with its meaning. I'm not keeping the callback alongside as a convenience, because one mechanism with many subscribers is the point. On the list side, subscribing and unsubscribing go through one FollowHeader(bool) that uses SetSubscription for all four header events. That way ReleaseHeader can't forget one. OnColumnsChanged becomes OnHeaderItemsChanged, returning false so other subscribers still hear the event.

The header should raise nothing on a failed DeleteItem or on a visibility change, and DeleteAllItems should still report -1. A header test should record every EventHeaderItemsChanged and compare the exact sequence: insert at 1, an append that reports the appended order, one delete, then -1. A list test should move the header out, destroy the list, and check that every one of the four event IDs has zero slots left. It then inserts an item, which must not call back into the dead list.